The journal window and the other forms still use their generic widget names, such as Label1, Button1 and Edit1, so neither code nor tests say what each control does. Each member should be named for its purpose, for example the import progress label, and the import tests updated to use those names.

The main journal form, TForm1, exposes its widgets under generic names. Label1 is the label that shows each table's progress during an import and is hidden again once the import finishes. The import tests read Label1 directly: one checks it is hidden after MenuImport runs, and another collects its text and checks it is visible while the text changes. In the header, Label1 becomes importProgressLabel alongside the other renamed members (addButton, recordsGrid and so on), so these tests have to follow or they will not compile.

I am making only a naming change here, not wrapping the label behind an accessor. The tests already reach into public widget members throughout, so an accessor for this one label would be inconsistent. The assertions stay exactly as they are, because behaviour should not move. The tests should still show that the label shows each table's progress while visible and is hidden at the end. The other test files and forms get the same renames, and any remaining uses of Label1 probably still need a look.